Each indicator writes its output through one of two separate writer types: one that builds a fresh series and one that fills a caller-supplied span. Both paths should go through one unified output abstraction. That way the shared write routines see a single, consistent interface, and the two types cannot drift apart.

Today `balance_of_power` hands a `SeriesWriter&` lambda to `series_result`, and `balance_of_power_into` wraps the caller's span in a `SpanWriter`. Both then call the templated `write_bop`, so the kernel logic is already shared. Only the writer types differ. The same pairing appears in tma, trix, tema, linreg, variance, ROC, typical price, OBV and accumulation/distribution. I want a single `Lines` template with `Grown` and `InPlace` modes, pulled in from `indicators/lines.hpp`. Probably `series_result` also needs to construct `Lines<Grown>`, and that still needs checking.

In this file the swap is mechanical. I add the include, change the lambda parameter to `Lines<Grown>&`, and construct `Lines<InPlace>` over `out`. `write_bop` should not need any edits as long as `Lines` exposes the same methods the old writers did, such as `computed` and `take`. Tests should confirm that the allocating and `_into` results stay bit-identical, including the leading NaN regions and the error cases.